The KivoPatcher headers all sit in one flat folder, which makes it hard to see what belongs to the application, the dialog, the server directory or the settings. Group them into subfolders by area. The Qt front end must keep building, and so must its optional dialog-host detection.

Today this Qt entry file includes KivoPatcher/KivoPatcherApp.h and KivoPatcher/KivoPatcherDlg.h directly. It also checks with __has_include whether KivoPatcher/AppDialogHost.h exists. If it does, it includes it and defines KIVO_HAVE_APP_DIALOG_HOST. Moving the headers into App, Dialog, Directory and Settings subfolders breaks the two plain includes. The conditional one is worse, because it does not fail. With the old path, __has_include quietly returns false, the macro is never defined, and the program builds but shows nothing. That path is the one to get right: AppDialogHost.h goes under App next to KivoPatcherApp.h.

I update both the __has_include check and its include to the same new path, so the two cannot drift apart. A forwarding header at the old location would also work, but it would keep the flat layout alive. Every other consumer needs the same rewrite: the tests, the fake dialog, the Qt view files, and the dialog source itself. A useful check is a build that confirms KIVO_HAVE_APP_DIALOG_HOST is still defined once the host header exists.